Releasing the PDF engine runs on the calling thread, so the program's end has to wait for that release before it can go on. The release should run off that thread. The engine should still be fully gone once it is unloaded, and no PDF work should be left running past that point.

Today `releasePdfEngine` finishes its work before it returns. The lifetime test relies on that: right after the release it checks that `EngineRenderPage` gives an empty result. I want the release moved off the calling thread, with `freePdfEngine` waiting for it to finish. Once that happens, a render issued just after the release has no fixed outcome, so the test can no longer check the released state at that point.

The next reliable point is after `freePdfEngine`. By then the release has finished and `PdfEngineLibrary` and `PdfEngineRenderPage` are null. So I move the empty-render check there. I also add a check that `PdfWorkOutlivesProgram()` is false, which pins down that a normal unload leaves no page work running. That matters because `RunProgram` will call `_Exit` when such work remains, and a plain release and free should never take that path. The renders between release and free are left unchecked on purpose.